A raw text or binary upload to a serial port whose far end holds the line (flow control, a slow logger) freezes the window, and it can fail in the middle of a line. It should wait for the port the way it already waits for a full TCP send queue. Every line or piece that goes out must arrive whole, in order and once, including when the user stops the upload.

Today the upload callback in the main window sends serial data through DCom->write and reports either the full count or -1. That call has to push the whole buffer. It runs on the UI thread, so a held line blocks the event loop. When the write gives up, the job ends partway through a line. The TCP path already returns a partial count or 0, and RawUploadJob handles Blocked. So the cleanest fix is a SerialPort method with the same contract: one non-blocking ::write under the same writeLock/fdLock pattern that returns the bytes taken. It retries on EINTR, returns 0 on EAGAIN, returns -1 with failErrno on any other error, and returns -1 with fail when the port is closed or closing. Bad arguments also fail. This is probably correct only if the fd is opened non-blocking, and that still needs a look.

Once partial writes are possible, a stop must not abandon a line the link has already started. So the job needs a flag for "part of the current line or piece was taken". The flag is reset when a new line or piece is loaded. Stop stays immediate only while nothing of the line has gone out. The test should hold a pty's far end for a few seconds while more text is queued than the line buffers. It should then check that the received bytes equal the echoed lines, whole and in order. It should also check that a second click stops the upload early.